Today a yt-dlp job, and the rendition choice for HLS and page video sources, goes only by the quality setting: smallest, middle or largest height. The user's other wishes, a largest picture limit, a preferred codec and a format picked for the job, are ignored there. Every path should choose the picture by the same full set of wishes.

Right now YtDlpJob takes a VideoQuality and keeps it as quality_. DeliverVideo passes it to ChooseYtDlpFormats. DownloadFormat passes it to ResolveHlsAddress when a format is HLS. In the resolver, ResolveMedia, ResolvePlaylist and ChooseSource all take the bare quality too, so there is no place for the largest-picture limit, the preferred codec or the job's chosenFormat. ProcessJob already has access to context.LargestPicture(), context.PreferredCodec() and job.chosenFormat. So I build one PictureWish there from those three and the quality, and hand it down both paths. YtDlpJob then stores a copy in wish_ rather than a reference, because the wish is a local in ProcessJob.

The header needs the picturechoice.h include, and the ResolveMedia and ResolveHlsAddress declarations change with it. ChooseSource builds OfferedPicture entries and calls ChoosePicture, so the HLS, HTML and yt-dlp paths share one rule. BuiltInReadersNameVideo only asks whether a page names any video, so a default PictureWish{} is enough there. Tests should pin that a wish holding only the quality still chooses as before. They should also check that the size cap, the codec and the chosen format each steer the yt-dlp and HLS choices.